The field-accuracy tests for SELT repeat the same boilerplate in more than one place: rendering a loop's image for a setting, running it through AnalyzeSeltImageInto with the byte-pointer and uint16 size casts, checking for a zero return code, deciding whether a verdict is WrongEnd or BeyondRange, and spelling the shown termination as OPEN or SHORT. The copies have already drifted slightly in how they express the same check. I want them to share one way of doing each of these. Test behaviour, assertions and failure messages should stay exactly as they are now, so that adding further field cases is cheap and consistent.

Right now two tests, the parameterised NeverUsableWithTheWrongEndOrBeyondRange and TapsOnceTakenForTheLoopsEnd, each build an image string with seltsim::FieldImage. Each then declares a SeltResultRecord, calls AnalyzeSeltImageInto with a reinterpret_cast to const std::uint8_t* and a static_cast of the size to std::uint16_t, and asserts that .rc is 0. After that, both judge the result. The first test writes its "wrong" condition as v == WrongEnd || v == BeyondRange, while the tap test writes the same thing negated, as v != WrongEnd && v != BeyondRange inside EXPECT_TRUE. Both also inline out.Termination == 0 ? "OPEN" : "SHORT" in their messages, and the first test does it twice.

My plan is to put three small helpers in the anonymous namespace, next to kFieldSeed. The first is a function that renders and analyses an image and returns the rc together with the filled record. The second is a predicate that says whether a verdict is WrongEnd or BeyondRange. The third gives the OPEN/SHORT label for a record's Termination.

For the analysis helper I have to choose between asserting inside it and returning the rc. ASSERT_EQ only returns from the function it sits in, so putting it in a non-void helper would not compile, and using it in a void helper would fail to stop the calling test. So the helper returns a small struct carrying rc and the record, and each test keeps its own ASSERT_EQ(a.rc, 0). A struct is clearer than an out-parameter, and returning the record by value is fine for a test. I zero-initialise it with {} so a failed call never leaves rc unset. The seed stays a parameter: the random test passes static_cast<std::uint32_t>(random()), and the tap test passes 1. The order of random() draws must not change, and it does not, because the seed is still drawn at the same point, after FieldLoop.

In the tap test I switch EXPECT_TRUE(!wrong-ish) to EXPECT_FALSE(wrongOrBeyond(v)). The two are logically the same by De Morgan. The message text, including the AWG mapping gauge == 2 ? 26 : 24, the tap wording and the VerdictName suffix, stays identical. In the first test I bind a const reference named out to a.out, so the rest of the loop body can keep using out unchanged. That reference lives as long as the local a, which is declared in the same loop iteration, so it does not dangle across the continue. The printf for known limits takes shownEnd(out) as a const char* for its %s, which matches what the inline ternary produced before.

Only the Termination == 0 case shows as OPEN; every other value shows as SHORT. That includes values other than 0 or 1, even though the usable count treats only 0 and 1 as usable. I keep that behaviour exactly as it is and am not changing the labelling here.

Other tests further down this file may have the same analyse-and-check pattern. They should probably be checked and moved onto the helpers too, but I'd confirm each case matches before touching it. There is no production code change, so the check is that both tests build, run with the same pass/fail outcomes and produce the same printed known-limit lines and failure messages. The seeds are fixed by kFieldSeed and the literal 1, so the runs should be directly comparable.